When hash comparison is on, hashing a large file (up to the 50 MiB limit) shows no sign of progress, and once it starts it cannot be cut short. The scan looks stalled and cannot stop promptly. Hashing should report how far it has got as it reads, and should be able to stop part way when asked.

Today Sha1OfHostFile opens the file, reads it in 8,192-byte blocks, feeds each block to EVP_DigestUpdate, and keeps a running total. Nothing outside sees that total until the whole file is done. The scan walker is starting to report a per-folder share of progress, so the hash has to be able to tell how many bytes it has done. I'll add an optional callback parameter that defaults to empty, so existing callers keep working. Returning false from it sets ok to false, and that gives the same empty result as a read failure, so callers need no new error path.

Calling the callback on every block would cost too much. I compare total before and after each read, divided by kHashProgressBytes (1 MiB). The callback then fires once each time a megabyte boundary is crossed, even when a short read lands off a boundary. A file under 1 MiB never calls it. A test should check the call count and the bytesDone values for a file a few MiB long, that returning false gives an empty string, and that an empty callback behaves as before.